The frame code is tied directly to X11. It constructs the X11 window itself and services X11 alert windows from its idle loop. The frame should reach its desktop window through the platform-neutral window interface, so that the X11 specifics live with the desktop implementation and the frame stays portable.

Right now CFrame includes the X11 window and X11 alert headers. When it has a parent window, the constructor calls X11Window::create, casting the parent pointer to an unsigned long. Each idle pass with a window runs handleEvents on the window and then calls serviceAlertWindows. That puts X11 types and the alert plumbing inside a class that otherwise only needs PlatformWindow. I'm adding a free factory, openPlatformWindow(CFrame&, void* parent), declared beside PlatformWindow. The desktop implementation under gui/x11/ provides it, does the cast there, and returns null with the reason on standard error when there is no display or the parent is not a window.

The constructor still guards on a non-null parentWindow_, and idle still does nothing window-related when window_ is null. Alert servicing leaves CFrame. It probably has to move into the X11 window's handleEvents or the alert code, and I need to check that it is still pumped each idle. The other includes of X11AlertWindow.h switch to AlertText.h or AlertWindows.h accordingly. A test should check that alerts still appear and respond, and that a frame with no display or a bad parent simply has no window.